The updater helper cannot yet install anything. Whatever plan it is given, it stops at the install step with exit code 2, writes only a `helper-error.json` diagnostic record, and shows the generic "unexpected error" dialog. The user never gets a status record or a specific reason.

The helper should hand a verified plan to the real install driver. When the staged files fail verification, the helper should exit with code 1 and leave a failed `status.json` naming the failed phase. It should show the "栗栗助手 · 更新未完成" warning with that record's message, and leave the installation untouched.

The tests currently pin down a stub outcome. `UpdateWithoutAnInstallDriverEndsAsUnexpectedError` expects code 2 and a `helper-error.json` whose phase is "install" and whose message is "更新执行失败，请保留本地诊断记录；不要反复点击更新。". It also expects the generic unexpected dialog pointing at that record, and no `status.json`. `StartsTheWorkDirectoryCopyDetached` expects the same thing from the detached work-directory copy. Both behave this way because the helper has no install driver to call, so every plan ends in the unexpected-error path. Now that the driver is wired in, those expectations describe behaviour that should no longer happen.

I'll use the `PlanFixture` as it stands. Its stage holds none of the manifest's files, so the driver should refuse it at its first check, verification. The first test should then assert the following:
- exit code 1;
- `status.json` with state "failed" and phase "verify";
- no `helper-error.json`;
- `栗栗助手.exe` still present in the installation.

For the detached start, the order matters. The old status record and the cancel marker are cleared before the driver writes its own record, so I'll keep the assertion that `cancel` is gone. On Windows, I'll keep checking the dialog log.

For the dialog, I could hard-code the expected warning text. Instead I'll include `updater/update_helper.h` and build the expectation with `failure_message(status_path)`, wrapped by `platform::dialog_text` with the title "栗栗助手 · 更新未完成" and `DialogIcon::kWarning`. The message comes from whatever the driver writes into the status record, so copying it into the test would tie the test to wording the driver owns. The test should instead pin that the helper shows the record's own message under the warning title and icon.

Other code moves with this. The probe and started file-name constants leave the install header, probably because the work-directory header now owns them; the header now includes it, and I need to check that callers still resolve. A new end-to-end fixture builds a real installation and release and packs it with the tool. That covers a successful install, so these unit-level tests only need the refusal path. The tests should pin the exit code, the failed status record and its phase, that no helper error record exists, that the installation survives, and the exact dialog text.